The test command and the main CLI each carry their own copy of the whole-number parser and of the "A-B" channel-range parser (1 <= A <= B <= 32). The copies are identical today but can drift apart, so a channel or number accepted by one command might be rejected by another. Both should share a single implementation so the rules stay identical everywhere.

In this file, ParseNumber and ParseChannelRange sit in an anonymous namespace inside cli. ParseNumber uses from_chars and rejects partial parses and out-of-range values. ParseChannelRange splits on the first dash and parses both sides in [1, hart::kChannelCount]. It refuses A > B, and it assigns first and last only on success. The test-command source keeps private twins, ParseWhole and ParseRange, with the same logic. I make this file the single owner. I move ParseChannelRange above the anonymous namespace, next to ParseNumber, which I also take out of it. That gives both functions external linkage in cli, and I declare them in the CLI header with their contracts as comments. Keeping the definitions here avoids a new source file, and it keeps the parsers beside the argument handling that already uses them.

The test command then drops its copies and calls ParseChannelRange and ParseNumber. That covers the channels check and the settle time in [0, 60000]. Behaviour should not change, because the bodies match. Tests should pin down the edges. "1-32" and "5-5" pass. "0-3", "3-1", "1-33", "1-", "-2", "12" and "1-2x" fail. A failed parse leaves first and last untouched. ParseNumber rejects trailing text and honours both inclusive bounds.